Tiling the open main windows side by side or one above the other should not shuffle them: each window should keep its place in the order it already stands on screen, left to right or top to bottom, and windows stacked on one spot should keep the order they were opened in. The Windows menu should also list every open main window, including those of other processes. The first nine get a keyboard number, a literal "&" in a caption must show as itself, a window without a caption shows its tool's name, and only this window is ticked.

The tiling code already splits the work area among the windows, the spare pixels going to the first ones, and the existing test checks that the places cover the area. What the windows receive depends on the order they are handed in, so if that order is the opening order, tiling moves windows across each other. I want an ordering step, TilingOrder, that takes the current rectangles and the tiling kind and returns indices. Side by side sorts by the left edge and one above the other by the top. Ties must be broken stably by the original index, so that a window opened on top of another, not yet moved, stays after it.

For the Windows menu I want OpenWindowItems, which builds the menu entries from the list of open main windows (pid, process start, window id, tool, caption) and the caller's own window id. Each caption has its ampersands doubled so Qt does not take them as mnemonics. The first nine entries get an "&1 " to "&9 " prefix and later ones get none. An empty caption falls back to Tool_Name of the window's tool.

The "own" tick is the subtle part. Window ids are only unique within a process, so matching on the id alone would tick a window in another process that happens to have the same number. Own has to mean the same pid, the same process start (which guards against a reused pid), and the same window id. The pid and start probably come from getpid and ProcessStartTicks, which is why the test needs unistd.h and, probably, the vx_tools header for ProcessStartTicks, Tool_Name and IntToUStr.

The tests should pin down the following. With three rectangles, the side-by-side order puts the leftmost first, and two windows sharing a left edge stay in their given order. The vertical order follows the tops. Windows on an identical spot keep their original order, and an empty list gives an empty order. For the menu, eleven windows check the doubled ampersand, the tool-name fallback, "&9" on the ninth, no number on the tenth, and exactly one ticked entry, the one carrying this process's pid and start. Asking with an id that belongs only to another process must tick nothing.